The participant-maintenance header doesn't follow the project's formatting style. It puts the namespace brace on the same line as `namespace Teilnehmerpflege` and aligns trailing comments on struct members with extra spaces. It should match the formatter's output, like the other sources, so later diffs stay clean. Behaviour must not change.

This header declares `Teilnehmerpflege` with its opening brace on the same line. In `AktivStand` and `NachmeldeErgebnis`, the trailing comments are padded with spaces so they line up in a column. The formatter wants the namespace brace on its own line. It also wants a single space before each trailing comment. The matching source file and the group tests get the same treatment: braces on new lines, spaces inside braced initializer lists, re-wrapped long calls. So this is purely a style pass driven by the formatter rules, not a hand-edit of taste.

I'll only move whitespace and braces. Member names, default values such as `aktiv = true` and `ok = false`, and the comment texts stay as they are, so the declared API is unchanged. No new test is needed. The existing tests, including the reformatted group test, should still build and pass unchanged. Running the formatter in check mode over the file is probably the right guard against drift.